Scripts cannot reach page objects, views, frames or groups through automation. A command target can be marked as automation-enabled, but it has no IDispatch and no dispatch map, so there is no way to expose its properties and methods to a script host. We want command targets to provide an automation interface on demand, with properties and methods declared per class, so that the scripting features of the object model actually work.

Today CCmdTarget carries only a reference count and the m_automationEnabled flag set by EnableAutomation. Nothing turns that flag into something a script can call: there is no dispatch table and no IDispatch, so subclasses such as CHyperViewOb, CHyperOb, CGroupInfo and CHyperFrameOb cannot describe their properties. I will give CCmdTarget the root of a dispatch map chain. The static GetThisDispatchMap and the virtual GetDispatchMap both return nullptr, and each class overrides them to link to its base's map.

I want this header to stay free of COM details, so I will only forward-declare IDispatch and AFX_DISPMAP. The actual object will live in a separate CCmdTargetFace, which the ole layer creates on first use. The target holds a pointer to it, and since the target now owns that pointer, the destructor can no longer be defaulted inline. It has to be written out so it can delete the face, whose type is already complete in this header.

GetIDispatch(bAddRef) should return NULL until automation is enabled. FromIDispatch has to answer NULL for any IDispatch it did not make itself, so it must not blindly cast foreign pointers. SetNotSupported and GetNotSupported fill in the put and get slots of read-only or write-only properties. Tests should check three things: a non-enabled target yields NULL, repeated calls return the same interface, and FromIDispatch round-trips its own interface but rejects an unrelated one. Destroying the target must also release the face cleanly.